When a password change is cut off before its final replace, it can leave a file in the locked folder that holds the new password in plain text. Today the change tab says nothing about that file. If the user later types the change's new password, they only get "wrong password" with no hint that the change never took effect. Also, two copies of the program can act on the same folder at once, and nothing stops them or tells the user. We want the change tab to mention the leftover file where it matters. We also want it to refuse, with a clear message, when the folder is in use or its claim cannot be confirmed.

Today ChangeTab::Run switches on ChangeOutcome. On success it sets the prompt text and clears the two password fields. For WrongOldPassword and SamePassword it shows one fixed message: "可能密码不正确,或新密码与旧密码相同". ChangePassword is gaining a claim on the locked folder, so it can now return InUse and NotClaimable. The switch needs cases for both, or those outcomes fall through silently. I'll show kFolderInUse and kFolderClaimUnknown as warnings under kNotice, matching what the lock and unlock tabs do.

The leftover file is the temp file that ReplacePasswordFile names after kChangeLeftover. The lock layer is getting HoldsChangeLeftover(files, folder), which checks whether that file is present. I'll call it with LockedFolder(held()), which means including the locked_path header. After a successful change, a leftover from an earlier cut-off change is still sitting there, so I'll add an information note, kChangeLeftoverStays. On a failed old-password check, the password the user typed may be the one from the change that never landed. In that case I'll append kChangeLeftoverLocked after a blank line, the same way UnlockTab builds its wrong-password text. I'm putting the check in the tab rather than in ChangePassword because the outcome enum stays about what happened to mm.dat. Whether a file lies around is something only the message needs to know.

Edge cases: held() could be empty, and HoldsChangeLeftover returns false for an empty folder. The file is never deleted here, only mentioned. Tests should cover three things. The in-use and unknown-claim answers must give the right warning on the change tab, leave the disk unchanged and log no file operations. A leftover must add its note to the wrong-password text. The leftover file must stay byte-for-byte as it was.